When a duplicate result is saved as a project and opened again, its header should read exactly as it did before saving: the same score, the same message line and the same hint texts. That includes a library scan where duplicates were removed and one was then restored, whose message begins "Removed 7 duplicate(s).". Today nothing checks this. A reopened project could come back with a blank or stale header, and the user would lose what the result said. The save-and-reopen tests should hold the header to its saved state in folder mode and in library mode.

The save-and-reopen tests for the duplicate page already compare a lot after the reload. They check which page is shown, the group and child counts, and which rows are ticked. They do not look at the header at all. The score label, the message line and the scrolling hints can all come back different, and every one of these tests would still pass. The library test that removes duplicates and restores one never saves and reopens its result, so nothing pins down how that removal reads after a reload.

To check the header I need one value that says everything the header shows. I'll add a small `Header` function that returns a string list. It holds the text of the `QLabel` named "MainUIScore", then `window.MessageText()`, then the texts of the `CShadeLabel` named "MainUIScroll". A plain list works well with `QCOMPARE`, and a failure prints both sides. This relies on those object names and on a `Texts()` accessor on `CShadeLabel`, so I still need to confirm both exist. I also need to confirm the main window really stores and restores these three parts in the project, because a header rebuilt from the reloaded tree may not give the same message.

In the library removal test, clicking "Scan iTunes" on the duplicate page's toolbar takes about ten inline lines. I'll move that into a `ScanLibrary` helper so the test reads as what it means. The inline code checked that the action was found with `QVERIFY(scan)`. The helper only clicks if the action is found. If it is missing, the wait for `RunState() == 3` times out after 60000 ms and returns false, and the caller's `QVERIFY` fails. That failure is still caught, just with a less specific message, and I accept that for a shorter test.

Next, the library test captures the header after the restore has run. It checks that the message starts with "Removed 7 duplicate(s).", so the capture really happened after the removal and not on an empty header. It then saves through the "Save Project" action. A `CMessageSeam::FileScope` answers the file question with `library.zavrodata` under the temp home, so the same path is probably used for saving and for loading. After that it goes home, clicks `load_obj`, and waits until `Stage() != 0`, the run state is 3 and the window is not busy. Finally it compares the header with the one it captured. I use `startsWith` and not an exact match because the message may continue after that first sentence.

The other two save-and-reopen tests get the same pair of steps: capture the header before saving and compare it after reloading. In the tick-state test I capture it after the click that ticks the kept copy. The header may reflect the current selection, and the project should bring that state back. In the removal-and-restore test I capture it once the apply thread has finished.

With these checks, a reopened result has to show the same score, message and hint list as the saved one, in the same order. The order matters because the comparison is done on the whole list. This covers three states: a result with only ticks, a result after Remove, and a library result after a removal and a restore.